The preferences test for the general page checks only the widths of its colour buttons. It never checks the texts the page shows, so a renamed, reordered or dropped group title or label would pass unnoticed. The test should pin those texts down.

Right now the test builds a QAGVZPref, creates the general page and the styles page inside a plain QWidget, waits for exposure, and compares the widths of paneButton, paneBackButton and backgroundButton. The return value of g->createWidget is thrown away, so the test has no handle on the page to inspect its captions. I keep that pointer as generalPage. Then I walk generalPage->findChildren<QWidget*>() and collect each QGroupBox title and each QLabel text, joined with '|'. The expected string is "Viewer|Background color|Panel|Color|Background color". A single joined string makes a failure message show the whole sequence at once. It also follows the same pattern I am adding to the other dialog test.

This relies on findChildren returning widgets in creation order, so the comparison also pins down the layout order. "Background color" appears twice, once under Viewer and once under Panel, and the order is what tells the two apart. Buttons are skipped here because the colour buttons probably carry no meaningful text. The file needs QGroupBox and QLabel includes.